User input currently runs its handler right inside the widget's own signal, while the widget is still handling the event. A handler that waits on a message box or modal window can then have further clicks, timer ticks or input from other windows run inside it, out of order. Input should reach handlers in order, one at a time, after the widget is done with it. Separately, every later window is tied to the first one, so it has no taskbar entry of its own and the first window cannot come in front of it. Only a modal window should stay above the window that opened it. The front-end tests must reflect both behaviours.

Right now the binding code in the window view connects widget signals straight to the model: a button's clicked signal calls `button->click()` at once, a check box calls `check->click()` and then `sync()`, and a timer's timeout calls `tick()`. So the handler runs inside Qt's dispatch of the mouse or key event. If it opens a message box, that box's event loop can deliver more input, including a second click or a tick, into a handler that has not returned. Nothing stops input for a window that is already closing from still reaching its model.

I am routing every piece of input through a gate owned by the host. The view's `deliver` posts the action as a queued call tagged with its window. When it arrives, the gate runs it only if no handler is running at the current level. Otherwise it holds it and releases it once the running one returns. Input for a window that is no longer open is dropped. Message boxes and file dialogs mark the gate as busy while they are up, so input that comes in meanwhile waits. A nested level lets the window that is shown on its own keep getting its own input. I could have used a plain flag around each handler instead. But a flag would drop held input, and it would not tell modal loops apart, so a queue per level is the better fit.

The consequence for the tests is that a click no longer changes the model by the time `QTest::mouseClick` returns. Every assertion that follows simulated input needs the event loop pumped first. That covers the button click, the check box and radio clicks, the combo box key, the list's double click and Enter and Return, the context-menu trigger, and the user closing the window. I add a small helper, `HandlePostedInput`, that calls `QCoreApplication::processEvents` twice. One pass runs the posted input. The second probably picks up what that input posts in turn, such as held input being released or work queued by a close. The test that checks a handler runs on the GUI thread still matters, because posting must not move handlers off it.

The list test keeps its expected event order unchanged, "row 2", "left", "activated", "header 2", "row 4", "right", "全不选". That checks the queue keeps arrival order even though the context-menu action is triggered and the popup is closed before the pump. The row-activation test checks that a single click still gives zero activations once the loop has run. That way a delayed activation cannot hide behind the pump.

For window ownership, the old test asserted that a later window's transient parent is the first window. That is exactly what I want gone. The new test opens a frameless later window and waits for it to be exposed. It then expects no transient parent, a plain `Qt::Window` type, and no stays-on-top hint. Next it makes that window active, opens a modal window from it, and reads the modal's transient parent from a zero-delay timer in `onCreated` before closing it. The modal must belong to the active later window, not to the first one. The host's window-parenting code still needs a look to confirm it picks the active window as the owner of modals.

Edge cases I watch are these. A handler that opens a modal level has to find its own level again by index afterwards, since new levels get pushed on top. A message box asked for from a worker while a window is shown alone must wait. And `stop` has to quit any wait loops so shutdown does not hang.